Panels on a window each wire buttons into the window's error boundary their own way: a free helper living in the breeding-tab header, private per-panel connect helpers, and hand-rolled guard lambdas. The way a failing button is named can differ between them. Every button should share one path so failures are reported uniformly.

Right now RecordsPanel connects its Save, Add New and Delete buttons through onClickedGuarded, a free function declared next to BreedingTab. It connects clicked to a lambda that calls form.guard with the button's text stripped of '&'. HealthRecordPanel has its own connectButton that passes button->text() unstripped. PerformanceLogTab passes its captured caption. Form already has an onClicked and onTriggered that do the same job, but they are protected, so the panels cannot reach them and each copies the logic.

I'll make Form's onClicked and onTriggered public, documented for controls of the window or of a panel on it. I'll point RecordsPanel, HealthRecordPanel and PerformanceLogTab at form_.onClicked, make BreedingTab::onClicked forward to it, and drop the free function and connectButton. That is better than moving onClickedGuarded somewhere more neutral, because it keeps a single implementation on Form itself. I still need to check that Form::onClicked strips mnemonic ampersands and reads the caption when the click happens. A test should click a throwing button and check the reported name is the plain caption.